JSON ads stand apart from the other Meridian ad kinds. They derive straight from NSObject and only happen to expose the same overlay settings, so code that handles ads through the common base cannot accept a JSON ad polymorphically. A JSON ad restored from an archive also skips whatever the base class decodes. JSON ads should be real base-class ads, overriding the fixed overlay settings and decoding through the base.

Right now MRJSONAd inherits NSObject and NSCoding itself. It declares overlayTitle, transitionDuration, modalSize, shouldShowModal, the close-overlay timer hooks and the rest as plain non-virtual methods. transitionDuration returns a float, 0.6f. initWithCoder begins with init(), so nothing that MRBasicAd decodes is ever restored. I'll make the header include MRBasicAd.h and derive from MRBasicAd, with NS_OBJECT naming MRBasicAd as the parent. Every fixed overlay setting gets marked override, which lets the compiler catch any signature drift. That is also why transitionDuration switches to double, returning 0.6, to match the base. In initWithCoder, calling MRBasicAd::initWithCoder instead of init() lets the base decode its own state before the JSON fields are read. encodeWithCoder probably needs a look too, to make sure it calls the base so the archive round-trips.

I'm also moving setVideoButtons out of the header into this file, matching what I'm doing with the MRVideoCache setters, and tidying one ternary's layout. A test should archive a JSON ad and unarchive it, then check that the base-class state and videoId, videoContentURL and the expiration date all survive. It should also call the overlay settings through an MRBasicAd pointer and confirm the JSON values come back.